Two problems in the resolution window. First, when it loads a case, the date, end-date and amount boxes show long stored texts scrolled to their last characters, so users can't read how an imported amount note begins. These boxes should show stored text from its start. Second, saving a case again without picking a supervisor erases the stored supervisor. The supervisor already on record should be kept unless a new one is chosen.

In SNqueja the window fills m_fecha, m_montoI and m_fechaFin with setText. That leaves the cursor at the end, so a value wider than the box scrolls to its tail. The amount can be free text when leerMonto fails, for example a long imported note, and then only its last words show. A shared helper in the controls header is the right fix: it sets the text and moves the cursor to position 0. The same need shows up in Lugar and Bsnue, so I reuse the helper there rather than resetting the cursor by hand in each window. m_detalle and m_sancion are plain-text editors and are not affected, and m_usuario and m_label4 are labels.

In Solucionar_Click, r.Supervisor is assigned only when m_cmbsup has an index of 0 or more. With no selection it keeps the record's default, which the current test shows saves as empty, so the stored name is lost. SNqueja already puts the stored supervisor in m_label4, so the fallback should use that label's text. The tests should check three things. Saving with no selection keeps "Raúl D'Angelo". Choosing index 0 replaces it with that entry's name. A non-numeric amount wider than MontoI reads from its start, along with Fecha and FechaFin.